Several of our test files each carry their own private copy of the same file helpers: one writes bytes to a path, one reads a file back and returns "<missing>" when it cannot be opened. The editor window test has a hand-rolled variant inside its fixture as well. These copies are already starting to drift; for example, the editor's writer neither creates parent directories nor checks that the open succeeded. I want one shared implementation of these helpers used by all of the tests, so behaviour stays consistent and new tests don't paste yet another copy.

Today the peer client test and the control panel test each define an identical WriteFile and ReadFile in an anonymous namespace. WriteFile does mkpath on the parent directory, then ASSERT_TRUE on the open, then writes the bytes. ReadFile returns the contents, or the literal "<missing>" if the file won't open. The editor window test has its own ReadAll, which behaves the same as ReadFile. Its fixture's Write opens the file directly, ignores whether the open succeeded, and returns file.fileName(). I'll move the pair into a shared support header in the test namespace, next to the existing wait helpers, so every test includes it the same way.

In the editor test I'll delete ReadAll and call test::ReadFile at its two call sites: the ".unsent" check and the PDF header check. Write will delegate to test::WriteFile and return Path(name) rather than the QFile's name. Those should be the same string, because the file was opened from that path. One behaviour does change. A failed open now records a gtest failure where before it was silently ignored, and parent directories get created. Both are improvements. Because ASSERT_TRUE sits inside a void helper, it returns only from the helper and not from the test. That already happened in the copies I'm replacing, so nothing new there. The control panel test can pull both names in with using-declarations. The peer test already lives in brxw::test, so it picks them up unqualified.

No new test is needed. The existing assertions, including the "<missing>" sentinel whenever an expected file is absent, are what guard this refactor. Once it's done, the build file probably needs a look to make sure the support header is visible to all three test targets.